A captured run has no way to stop a child process that keeps writing far more output than the caller will keep. The platform layer needs to end a running process at once, on both Windows and POSIX. Then a captured run can fail cleanly with "Output too large" instead of reading forever.

The platform interface can start, wait for, and read the exit code of a child, but it cannot end one. On POSIX the implementation keeps a table, children_, keyed by NativeHandle and guarded by mutex_, and reaps children through PollChild. So the POSIX version of the new kill operation should first call PollChild without blocking. If it cannot tell, I return false. If the child has already ended, I return true, because nothing is left to end. Otherwise I take the lock, find the pid in children_ and send SIGKILL, which needs signal.h. I use SIGKILL and not SIGTERM to match Windows TerminateProcess semantics, where the process gets no chance to clean up. The handle stays open, so the caller still waits and closes it.

The Windows side calls ::TerminateProcess with exit code 1. Test doubles that forward to the platform need to record the call. One test should end a sleeping program and check its exit code: 1 on Windows, 128 + SIGKILL elsewhere. A captured-run test with endless output should check that the run fails with the "Output too large" message and that the steps end with Terminate, Wait, Close process, Close read, with no handles left open.